The host's volume-management source, and the server, header and device file system code around it, have drifted out of one consistent layout. Many lines run well past 100 columns, some if/else pairs are crammed onto single lines while others are not, and trailing comments in the volume header are aligned unevenly. This makes the code harder to read and review and produces noisy diffs whenever someone's editor reflows a line. I want these files brought to one uniform layout with a 100-column limit, with no change at all in behaviour, messages or interfaces.

Right now the volume manager has statements such as the `nt::DeviceControl` calls in `Shutdown` and `Length`, and the `Outcome::Fail` returns in `MountFs` and `UnmountFs`, sitting on single lines that exceed 100 columns, and the signatures of `AddHandle`, `Format` and `SetLabel` have lines that exceed it too. Elsewhere the opposite happens: in `Start` an open call and its failure check are broken across more lines than they need. `Shutdown` and `OthersOpen` each put an `if` and its `else` on one line apiece, a form the server's `Admit` also uses.

The cause is simply hand formatting with no enforced rule. Each edit followed whatever the author's editor did, so the files ended up with mixed conventions. The fix I want is a mechanical reformat to one style with a 100-column limit. I prefer this to fixing the worst lines by hand: a partial cleanup would leave the same drift for the next edit, and a uniform result is what makes future diffs small. Probably the style allows a short `if` without `else` to stay on one line. That is why the failure check in `Start` collapses to a single line. But an `if` that has an `else` gets each branch on its own indented line, as in `Shutdown` and `OthersOpen`.

What I have to watch is that nothing but whitespace and line breaks moves. String concatenations such as "cannot mount " + v.name + " on drives/" + letter + ... are only broken between operands, so the resulting messages stay byte-for-byte the same. The `HLOG_*` format strings stay whole or keep their existing split into adjacent literals. Splitting `if (...) closing = true; else open = true;` onto separate lines changes no binding, because each branch is one statement. The same holds for the `HLOG_ERROR`/`HLOG_INFO` pair. The `clusterSize` check in `Format` keeps its parentheses exactly and is only wrapped after `&&`.

The same treatment has to reach the neighbouring files so the style is not confined to one. The server's `Listen`, `Serve` and `Admit` get their long returns and warnings wrapped and their one-line if/else split. The volume header gets its `AddHandle` and `Format` declarations wrapped to match the definitions, and its trailing comments realigned. The device file system's `Self`, `DevRead` and `DevWrite` are reflowed as well. Other sources may still need a look to confirm they already conform.

There is nothing semantic to design here. The risk is only an accidental edit hidden in the reflow, so I read each touched statement for identical tokens rather than trusting the tool blindly. Macros like `HLOG_WARN` with a long first literal get their arguments moved onto the next line. That is fine, since preprocessor argument splitting does not care about newlines.

For verification, the build must produce the same behaviour. Compiling cleanly and passing the existing tests is the baseline. Beyond that, the most useful check is that running the formatter a second time over these files changes nothing, so the layout is stable. It is also worth confirming that the user-visible texts, such as "ntfs-3g is not installed" and "another volume is there", still appear exactly as before in the log and error paths.